The service's feature starts block on the peer, the channel setup and the main thread, and during those waits a stop can delete the very feature being started. Today the tests have no way to put a feature in the table from outside, or to drop one the way a stop does, in the middle of a start. So this race cannot be exercised. The test harness needs that ability, and also access to the pair's system facade, so start/stop interleavings can be pinned down.

The test subclass PairService only exposes RunOperationForTest today. The service's start paths (execStartFeature, execHostStartFeature and the two peer-initiated ones) pump the service thread while they wait. Because of that, a stop can take a feature out of Features and delete it under a running start. The start is meant to look the feature up again by identity after each wait and back off, handing back only the channels it obtained itself. To test that, I need to enter a feature into the table, under FeatureLock, the way the peer's start commands do before they post. I also need to remove one the way a stop does. That means erasing it under the lock and then calling ReleaseFeature outside the lock, which presumably stops, unregisters and deletes it.

I'd rather reuse ReleaseFeature than write my own delete. A hand-rolled one would drift from what a real stop does. The drop returns false when the name is absent, so a test can tell whether the start already removed the feature itself. The drop must run on the service thread, probably posted through the existing run-on-service helper, so that it lands inside a start's wait. Tests also need ConferencePair::system() to reach the main thread's executor. It is null before Make. Tests should pin down that a start whose feature is dropped mid-wait neither touches the freed feature nor closes channels it didn't open.